The mixed-carton search exposes only its overall work budget as a knob. The block-building and beam-search settings are fixed inside the code, so users cannot tune fill thresholds, block counts, beam widths or gap handling per request. These settings should be configurable, with the program's current values as defaults.

Today mixed_parameters carries only work_budget, with a default of 400'000'000 counted units for the whole request. The rest of the search is probably steered by constants inside the implementation. That covers how blocks are combined in the style of Fanslau and Bortfeldt, how the beam search in the style of Araya and Riff widens, and how space a block leaves unusable is penalised. I want each of these as a field on the struct with a default: min_fill 0.98, max_blocks 10'000, combining_rounds 3, successors 32, first_width 1, max_width 256, loss_weight 1.0, thin_gap 2.0. Each gets a comment saying how it is meant to be used, because names alone are not enough.

Next I have to find where the search uses fixed values and read them from the parameters instead. The defaults must match today's values so results stay the same. Edge cases need a look. A first_width of zero or above max_width could stop the doubling from ever getting going. A successors of zero would expand nothing. A min_fill above 1 would reject every combined block. I should decide whether to clamp these values or reject them. Tests should pin two things: default parameters give the same packings as before, and changing a knob such as max_blocks or max_width actually changes what the search explores.